When the bill's totals are computed, each order line is stored back by writing its entire record, even when only one or two adjacent fields have changed. That overwrites the deletion flag and every other field. The writes should touch only the bytes of the fields that actually change.

Today the header for CMemDbf offers WriteRecord. It takes bytes the exact size of the record, deletion flag included, and writes them over the current record in one write. ComputeBill's putLine fills a record-sized string with the new field texts and hands all of it to WriteRecord. Every other byte of the line goes back as well, and they come from a buffer that was filled with spaces. I want a write that covers only a span of the current record. I will declare WriteRecordPart(offset, string_view) next to WriteRecord, so adding string_view to the includes. WriteRecord then becomes a thin wrapper at offset 0. Keeping a separate call that writes one field at a time would lose the single write for fields that change together.

The new call refuses an empty span and any span that ends past recordLength_, and it still needs a writable cursor with a current record. putLine sends the span from the lowest slot offset to the highest slot end. If no target is present, it writes nothing and returns true. NumberOf should parse the field's own bytes. Tests should pin down the refusals (one byte over, offset at length, empty, past the last record) leaving the image unchanged. They should also check that a valid part write changes only record 2's code.